Today the driver starts a job whatever copy count the DEVMODE carries, including zero, negative values and counts far larger than the copy-count escape ever gives. Collated copies are sent one after another, so a count like 32,767 multiplies the job's output. The job-start check should refuse copy counts outside what the pages and the escape can produce.

JobRefusal currently checks four things: the contradictory duplex page-set bits (kDuplexDropEven together with kDuplexDropOdd), the impose layout, the N-up layout and watermark tiling. Nothing looks at dm.dmCopies. Collated copies go out one after another, so the copy count bounds the job's output in the same way the copy-count escape does. A DEVMODE that comes from a settings file or another application can hold any SHORT value there. I will refuse anything below 1 or above kEscapeMostCopies and return ERROR_INVALID_PARAMETER, the same as the other refusals. I use the escape's constant from escapes.h instead of a new literal, so the two limits stay equal. I cast it to SHORT because dmCopies is signed, and negative values then fail the lower bound.

The start-refusal test needs cases at both edges. It should accept 999 and refuse 1,000, 0, -1 and 32,767, the SHORT maximum. I will also update the test's header comment to list copies beyond what the pages give among the refusals.